The day page and the iCalendar export each read every match line again on their own, even though the merge has already read it. This repeats the same work for every match. It also risks the two outputs disagreeing about a line's date, time, place or title. The page should show what the shared reading of each match found, with the same headings, times and "Da controllare" list as now. It should no longer parse lines itself.

Today `PageLine` carries the raw line, its width offset, its year digits, the calendar's place and the line number. `DayPage::match` calls `read_match_fields` on that line and returns the `MatchDating` it got. It keeps the open day as a `LocalTime` and compares year, month and day to decide when a new heading is due. The merge's calendar reading now fills a record per match with its dating, its start as a minute number, its number, place and title. So the page can take a pointer to that record and drop its own reading. The iCalendar writer is moving the same way.

With a minute number for the start, the day becomes `start - start % 1440`. I keep that as a `long long` instead of a `LocalTime`, so the day check is a single comparison. The heading converts it back with `local_time`, and the clock digits come from the minutes past midnight. This assumes minute numbers are never negative, which probably holds, but it still needs a look. The text shown is now the place and the title taken separately. The simple-text test therefore has to cover both, and the fallback still reads the whole line's encoding. `tag_of` loses its `PageLine` argument and takes the calendar index and name, since the index now lives in the record. `match` returns nothing, so any caller that used its result must read `dating` from the record instead. The `match_fields.hpp` include goes.

Tests should pin down a new heading exactly when the day changes, including across months and years. They should check zero-padded times such as 00:05 and 23:59. Undated and badly shaped lines should land under "Da controllare" with the right line number. A line with non-UTF-8 bytes should be escaped as before.